When the server's connection table is full, every new client is turned away at once, even when the slots are held by clients that sit idle or only send PING. A busy site can then be locked out by a few forgotten sessions. A new connection should instead take the place of the one that has gone longest without a real call. A connection in the middle of a block, holding a port lock, or having a port open must never be dropped this way. Only when no connection can give way should the newcomer be closed.

Today the accept loop in TSocketDispatcher::AcceptLoop reaps finished connections under FLock. It then compares FConnections.size() with FMaxConnections and closes the new socket if the table is full. The only notion of idleness is FLastActivity, which any block refreshes, PING included, and which only feeds the idle timeout. Nothing records whether a connection is mid-exchange or owns a port, so the dispatcher cannot tell which connection could give way.

So each dispatcher thread needs to expose a little state. I'll add FLastCall. It starts at connection time and is refreshed after every executed call except opPing, since a PING alone should not earn a place. FBusy goes up once AwaitBlock reports a block is coming and comes down after the result is sent. FHoldsPort is copied from the interpreter after each call. The interpreter asks each THubrik object whether it holds the port lock or has opened its port, so THubrik has to track an opened flag through OpenPort, ClosePort and SelectPort. Evictable() combines the last two of these facts with FLeaving. MakeRoom, run under FLock, picks the evictable connection with the oldest LastCall and calls Evict. Evict marks the connection FLeaving and shuts the socket down through the existing Disconnect.

Reusing LastActivity was the tempting choice, but a client that pings forever would then never look idle. A blunt "drop the oldest connection" would be simpler still, but it could break a client in the middle of a device exchange or strand a port lock. Evict also cannot erase the entry directly: the thread still owns the socket and must unwind on its own. For that reason the fullness test counts only connections that are not Leaving rather than FConnections.size(). Otherwise a connection that was evicted but has not finished would still fill a slot, and the next accept would refuse or evict again.

Edge cases: FBusy stays set if the loop breaks mid-block, but that thread is ending anyway. The check in MakeRoom and a block arriving on that connection can overlap briefly, so the window between the Evictable test and the shutdown deserves a look. Separately, a device wait made on behalf of a client should end when that client hangs up. I'll wrap interpreter.Execute in a TClientLine scoped to FSocket so the port's wait can watch the client socket.

Tests should cover several cases. With a table of idle clients, a new connection is accepted and the one with the oldest non-PING call is the one disconnected. A client that pings more recently still loses to an equally idle client whose last real call is newer. Clients with an open port or a held lock are never chosen. When every slot is protected, the newcomer is closed. A burst of connects does not over-evict while earlier evictees are still leaving.